Bill subtotals are wrong whenever the host grid hands over formatted amounts. A cell such as "1,419.50", "¥2,496.00" or "(12.50)" is read only up to the first character that is not a digit, so sheet and subtotal totals come out short or wrong. Sums over thousands of lines also drift. Every line that shows a whole amount should count in full and be added exactly. Any text that is not such an amount should count nothing.

Two related problems affect printing. Stored positions that are absurd or not numbers can put free texts and the separator off the page. A huge note file is read in full and printed without limit. Positions should stay on the page. The note file should be cut to a sensible size, and the user should be told once.

The subtotal in FillGridData now adds `vb::Val(vb::Trim(...))` of each host cell into a double. Val stops at the first character it does not understand. "1,419.50" therefore gives 1, a leading currency sign gives 0, and an accounting negative in parentheses is not negative. Host grids routinely show amounts grouped and sometimes with "¥" or "￥". The double accumulator adds rounding on top of that, and over a thousand lines of amounts in the tens of millions the subtotal can miss by a cent.

I want each cell read back whole by the inverse of the number formatter, `vb::ParseFormatted`, and summed in `vb::Currency`, so that the addition is exact. The alternative the code suggests is to strip commas and signs and keep using Val. That would accept partial numbers like "12abc" as 12 and "1,2" as 12, and those are exactly the texts I want to count as nothing. Only what a number format actually writes should be a number. Blank cells and plain words contribute zero.

For positions, stored percentages for the barcode, note and separator are turned into twips. I'll put that conversion in one place, `placeOnPage`, which clamps to the range from zero to the page size. Anything that is not a non-negative number, NaN included, goes to zero, and infinity clamps to the page size. The page-level test in the preview file should also show that a stored "NaN", "inf" or "1e39" leaves the place at its default. That part probably lives in the settings reader, and I still need to check it.

The note file reader is currently a free function in the preview form that calls `readAll`. I'll move it onto BillSheet. That way the bounds live with the sheet, and a flag there can make the "too long" message appear once however many times the sheet is rebuilt. The preview then calls `sheet_->noteFileLines`. The reader reads at most the byte bound plus one. If it is over the bound, it cuts back to the last CR or LF. If there is none, it steps through GBK characters and cuts between two of them, so half a double-byte character is never left behind. The line limit is applied after splitting. A missing file still raises error 75.

The tests should pin all of this down. One test covers single formatted cells: grouped, with a sign, padded, in parentheses, a bare "-3", blank, "abc", "1,2" and "12abc". A mixed set should total 68,900.00. A second test runs every sum format in the designer list: each formatted value must parse back to itself, and three lines of it must subtotal to the format of three times it. A third test uses 3,000 lines across three sheets with mixed signs and currency marks, and every sheet total must match an integer sum exactly. For placement, the test checks finite, negative, NaN and infinite percentages against the clamped twips.

For the note file, the cases are one within bounds, one with more lines than allowed, wide lines cut by bytes (40 whole lines kept), and a single line too long, which is cut to half the byte bound in characters. Each case is read three times, and for each case that is cut the test expects exactly one prompt with the given text and the title "系统提示", and none for the case within bounds. These tests need Format, the test support and file helpers, CodePage and `<limits>` included.